Every fuzz harness defines the libFuzzer entry points itself, so each repeats the extern "C" signatures and the always-zero returns. The harnesses should instead provide only a one-time setup step and a per-input step, with the libFuzzer plumbing written once.

Today this harness defines LLVMFuzzerInitialize, which calls fuzz::setUp and LoadSettings and returns 0. It also defines LLVMFuzzerTestOneInput, which writes the input as LIB/FUZZ.CON, draws the added part, and returns 0. It also returns 0 early when kAdded is already in the listed parts, because the rewrite would ask to replace it. The return values carry no information. Every other harness copies the same two C-linkage definitions. I am moving all of them to fuzz::startHarness and fuzz::runInput in one pass. The real entry points then probably live in one shared driver that calls these and returns 0, and I still need to check that driver and its declarations.

Here the edit is mechanical. The bodies keep the same behaviour, and the early exit for kAdded becomes a plain return. The LoadedSymbolsScope and the trailing reset of g_current and clearEvents stay as they are. A build of each fuzz target should check that exactly one definition of each entry point links. A short replay run should confirm the early-return path still skips the work.